In MeanS16C3, the three accumulator updates in the SSE inner loop are wrapped so that each `_mm_add_epi32` call spills its second argument onto a deeply indented continuation line. This doesn't match the formatting used elsewhere and makes the three channel sums hard to compare side by side. Reflow these statements to match the project's formatter style. Behaviour must stay exactly the same.

Inside the vectorised loop of MeanS16C3, each iteration loads three 128-bit vectors, v0, v1 and v2, from `p`, `p + 8` and `p + 16`. Each of the three interleaved channel sums, `sums[0]` to `sums[2]`, is updated by adding two `_mm_madd_epi16` products that pair these vectors with the `even` and `odd` masks. This is purely a layout fix: the current wrapping breaks after the first inner madd and aligns the second one under the opening parenthesis. That is what a narrower column limit would produce, and it probably does not match the clang-format output the rest of the project expects at the current limit. I will put each assignment's right-hand side on one continuation line after `sums[i] =`, so the nested calls read as a single expression and the three channels line up for visual comparison.

The operand pairings must stay exactly the same: v0·even with v1·odd, v0·odd with v2·even, and v1·even with v2·odd. The order of operations and the `pending` increment must not change either, since any slip would silently corrupt the per-channel means. No logic changes, so existing mean tests should pass as they are. Running the formatter over the file is the real check, since it confirms these lines no longer produce a formatting diff.